Several demo parts (2, 4 and 7, at least) spell out the same drawing steps by hand: a picture drawn over its mask with a sideways shift, the flying-words offset that starts three units out and slides in, and the two-half closing wipe. The copies differ only in start times and layers. I want each step written once and shared, with every part's output unchanged.

Today runPart7 multiplies layer 44 and then adds layer 45, both shifted by v. It computes n as 3 until pt passes 300, then as 3 minus 0.02 per unit from 300. After pt 500 it multiplies layers 27 and 28 in from offsets of minus and plus r, where r starts at 2, drops by 0.025 a unit and is held at 0. Part 2 repeats that wipe from 910, and part 4 repeats the mask pairing on layers 40 and 41 along with the same words formula. I am putting drawMaskedPicture, flyingWordsOffset and drawClosingWipe in the shared header beside clampTo, and pointing each part at them.

The words helper has to take the threshold and the anchor as separate arguments. Part 4 tests against 100 but counts from 200, and its comment says the text jumps in from offset 5. One start argument would quietly change that part. Part 7 passes 300 for both. The comparisons stay strict, so at exactly pt 300 or 500 nothing moves yet. The wipe helper reads wipeFirstLayer and wipeSecondLayer, and I still need to check that these resolve to 27 and 28. A test should compare part 7 and part 2 frames before and after at these times: just before and after each start, during the wipe, and once r has reached 0, 80 units after the start.